The page-fingerprint test gets its preview pages by running the command-line "render" tool once per page and reading back a PNG file. The main window works differently. It keeps one renderer and draws preview after preview with it, so any pixels that carry over from one student's preview to the next are never checked. The previews in the table should instead be drawn the way the window draws them: in the test process, by one renderer reused across students, with "Wykreskuj puste pola" ticked. Printed pages should still come from the command-line tool.

Today the fingerprint harness's preview method runs the external tool with "render", the source arguments (either --samples or the class file with --student), --document, --page, --cross-out and --out pointing at a page.png in the test root. It then loads that PNG and adds it to the table. Each call is a fresh process, so each preview starts from a clean renderer. Reading a stale file cannot happen, because the PNG is removed first, but the approach has a blind spot: a change that leaks state between previews would pass. The window reuses one renderer click after click, so the part most likely to drift is the part left untested.

The preview shapes in the others point the way. The renderer now lives in DocumentRenderer, and drawPreview fills a PreviewImages from a request naming the document, a RenderMode and crossOutEmpty. I will give the harness a DocumentRenderer member that lives as long as the harness. Preview will then take a Session and a document index and call drawPreview with RenderMode::Preview and crossOutEmpty set. It adds one entry per page of documentDefinition(document).pageCount, named with " page N" after the caller's name. One render covers both pages, so the caller stops looping over pages. The entry names still end in "document D page P", as before, so the existing table should keep matching if the pixels are unchanged. If the result reports not drawn, I record a problem instead of failing silently.

An alternative would be to keep calling the command line and simply trust it. That defeats the purpose, because the command line cannot show persistence across previews. Printing stays on the command-line path. The printed pages come from the tool, print and batch now go through printDocuments, and the test's printed method goes on comparing those outputs.

Next, the data. For samples I keep a separate Session and call vFunWstawDanePrzykladowe on the document before drawing. For students I use a second Session whose working copy path is set to kExampleClass, read in place and never written, as the batch command does. A StudentStore on that session then loads each student with bFunWczytajUcznia, checked with QVERIFY. The order matters: within each document, the samples come first and then the students in turn, all on the same renderer. That is the sequence whose carried-over state I want pinned down. The environment needs prepareWorkingFolder, since loading and rendering in-process probably read working files such as calibration data.

Drawing in process needs a real QApplication, which QImage and fonts probably need, so the main macro changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The header comment should explain that previews are drawn by one renderer student after student, as the window does, and that printed pages come from the tool. New includes are Session.h, datafile/StudentStore.h, render/DocumentRenderer.h and render/Preview.h.

Edge cases remain. images.images[page] must exist for every page up to pageCount, so I rely on drawPreview filling both slots. A single-page document would simply produce one entry. If a student fails to load, QVERIFY stops the test rather than recording wrong pixels. The check itself is the one the table already makes. Every preview's hash must match the stored fingerprint, so any state leaking between consecutive previews shows up as a mismatch against pages that were first rendered fresh. Running with KREVOL_WRITE_PAGE_FINGERPRINTS=1 should be needed only if pixels truly move.